The log's two counts, drawing points and calculated points in the window, are written under I7. When a wide window or a fine step pushes a count past seven digits, the line shows asterisks instead of the number. The calculated-points count is a product of two counts, so it overflows easily. Nothing reads these lines back. A count that does not fit should print in full, and a count that fits should keep exactly its current bytes.

Today the log passes npt_ under I7, and it passes npt_ times nsub_ as a long long product. Both go through plain edit_int, which fills the field with asterisks when the digits (and any sign) exceed w. One option is simply widening the format to a larger I or to I0. That changes the bytes of every ordinary run and shifts the text after it. Another is formatting the count by hand outside the format. Instead I want an opt-in wrapper, like fio::fitted, which lets F keep its width. fio::widened(v) marks the Item. Under Iw, edit_int_widened first tries edit_int. Only if a positive w produced asterisks does it fall back to edit_int(v, 0, m, plus), which is I0.m. Under any other descriptor the item behaves as an ordinary integer, and under I0 nothing changes. Both log lines move to it, and the product becomes an int64 product.

The tests check gfortran-matching output. A fitting value keeps I's padding ("  20001"). The exact fill is 9999999. One digit past the field, the value widens, and int32 max and an eleven-digit product also widen. For negatives, -999999 fits, while -1000000 widens because its sign passes the field. The minimum digits are kept, as in I5.3 giving "  007", and I2.1 widens. In a record the trailing text shifts right, the plain I7 still writes asterisks, and I0 is unaffected.